One-bit shapes, such as cut-out masks, one-bit drawings and glyphs, look jagged when they are drawn at a size other than their own. Slanted and curved edges show their pixel steps, and enlarging them either keeps the blocks or blurs them over many pixels. What is wanted is a smooth coverage of such a shape, at its own size and at any target size. Edges along rows and columns should stay sharp, slanted edges should get the shades between, and one-pixel strokes, dots and gaps should stay whole. Enlarged edges should stay narrow. Cut-out edges should then look smooth at print and on screen.

Today the resampling code can average a picture down and stretch it bilinearly through ResizePart. That path only takes pictures of 4 bits and more. A one-bit mask therefore has no way to become a coverage with in-between values that follows the outline the steps imply. Coverage painting already accepts an 8-bit coverage picture at any size. What is missing is a good coverage to feed it, and the new sheet test asks that the cut-out edge be blended on screen as well as at print.

I plan to weigh each bit with its eight neighbours using a 1-2-1 kernel in both directions, giving a sum b out of 16. On an edge along a row or column that sum is 12 just inside and 4 just outside. Mapping (b − 4)·255/8 and clamping to 0..255 keeps such edges sharp. On a diagonal step edge the same mapping gives values between the extremes, as if the outline ran through the middles of the steps. A bit with half or less of its own kind around it (b ≤ 8 inside, b ≥ 8 outside) is a thin stroke, dot or gap, and I keep it whole. Inside bits are floored at 191 and outside bits capped at 64, so a pixel never swaps sides.

I choose this over plain bilinear enlargement of the mask. At 8× that would smear an edge across eight pixels. It also leaves slanted edges stepped, because bilinear filtering of a step only softens the step. Instead, ShapeCoverageAt computes the coverage at source size, resizes it through the existing ResizePart, and then steepens the edges about their middle so that they stay about two target pixels wide. Making them steeper would bring back the outline's waves.

The edges of the part need care. For masks, the bits around the part belong to the picture, and beyond the picture's edge the edge bit repeats, so I clamp coordinates. For drawings or glyph cells cut out of a strip, the neighbours in the strip must not leak in. A ShapeEdge choice handles this, with EndsAtPart treating everything outside the part as off. The shape's bit value is also a parameter, because masks and drawings use opposite polarity. The function returns null when the bitmap is not one-bit, when the part lies outside it or is empty, or when allocation throws. In ShapeCoverageAt I also reject target sizes above 2^27 pixels.

Nothing on the sheet-drawing side changes here. The screen path of cut-out drawing still needs a look so that it uses the new coverage, which is what the renamed sheet test checks.

The tests should pin down fixed values for both shape bits. A column edge must be exactly 255 inside and 0 outside, and a row edge must be 0 outside. A diagonal must fall near 200–240 inside and 15–55 outside. A square's corner should be slightly rounded and an inner corner slightly filled. A stroke, dot and one-pixel diagonal must be 255, and a gap 0. The picture's edge must stay whole. A part must match the whole at the same pixel, and non-one-bit input or an out-of-range part must give null. With EndsAtPart, a corner dot stays whole and a column next to the part does not count, unlike with Continues. Enlarged at 8× and 3×, each middle row must have only a few shaded pixels. Shrunk to 5 pixels, a column edge must shade one or two.